The Audit Trail window still uses numbered and prefix-style names for its controls and actions: PushButton1 to PushButton4, ListView1, txtNumber, cmbWhat, Form_Load, PushButton1_Click and the like. Nothing in the code says which button is which. Only some controls carry an object name, so automation and screen-reader checks cannot find the buttons reliably. Error reports are tagged with hand-typed strings.

Each control and action should get a name that says what it does. Every control should have a predictable object name, and the window should match the naming the other windows are getting. Its behaviour should not change.

Today the audit window builds its filter row, its list and its four buttons under names that carry no meaning. The handlers follow the same pattern: Form_Load, and PushButton1_Click through PushButton4_Click, with only a trailing comment in the header to say which does what. Object names are patchy. The date boxes get theirs from FilterBoxes::dateBox, txtNumber passes "txtNumber" to personBox, cmbWhat and ListView1 set theirs by hand, and the four push buttons get none at all. Each handler also opens its ErrorTrap with a pair of literal strings, "AuditWindow" plus the handler name. Those tags drift as soon as anything is renamed.

I'm renaming to match what each thing is. The controls become numberBox, kindBox, searchButton, auditList, saveTextButton, closeButton and spreadsheetButton. The actions become start, search, saveAsText, closeWindow and sendToSpreadsheet. The main and reports windows are getting the same treatment, so this window stays consistent with them. Instead of scattering setObjectName calls through buildControls, I'll name all nine controls in one place at the end, using the shared helper from platform/ControlNames. That keeps the name list next to the control list and makes a missing one obvious. The window's own object name becomes "auditWindow", in lower camel case like "mainWindow" and "reportsWindow".

For error tagging I'll switch each trap to a Where value (AuditStart, AuditSearch, AuditSaveText, AuditClose, AuditSpreadsheet) rather than keep the literal strings. The main window already reports a tick failure through locationTag(Where::MainTick). A central list means a rename cannot silently break a tag. I'm leaving the step numbers (100, 102, 104 and so on) exactly as they are, so the line part of a report stays meaningful.

Behaviour must not move. Escape still routes through reject into closeWindow. sendToSpreadsheet still returns early with its message when the list is empty, before any trap is created. The spreadsheet chain still stops after a failed start or fill, and still resets the pointer at step 108. The save-as-text path calls the list-writing module under its new name, ListTextFile::save, and fillSheet takes the same arguments as before. I still need to confirm that module is a pure rename with identical output.

In the header the control pointers move from public to private, since nothing outside should poke at them now that each has a stable object name. I need to check every caller, and any test that reached into fromDate, txtNumber or the buttons directly, and move them to the new method names or to findChild by object name. Anything that looked the window up as "AuditWindow", or a control as "ListView1" or "cmbWhat", also needs updating. The old object names were effectively public surface.

A test should open the window and find each of the nine controls by its new object name. It should check the window's object name and the "Change:" accessible name on the kind list, and that the four buttons are wired to search, save, spreadsheet and close. It should also confirm that a search with a person number and a specific kind still sends the same filter to auditEntries. Finally, a forced failure in search should be reported under the AuditSearch location with its original step number.